When a calculated series fails during a paint, its OnError handler may free the parent data series. Today this is unsafe. The plot area is still iterating the series tree and drawing, and the parent is still recalculating its children. Both then touch a series that no longer exists. Freeing the parent from an error handler during a paint should end that paint cleanly. The freed parent and its children should be gone, and the graph should keep painting the series that remain.

Today TZyDrawingWorld::PaintSeriesTree walks a snapshot of the list and calls DrawLine on each series. That call can trigger the parent's RecalculateChilds, which in turn walks a snapshot of FChilds and calls Calculate. If a child's error handler calls FreeAndNil on the parent, the parent is destroyed while both frames up the stack still use it. It is also destroyed while the loops still hold snapshot entries for series that are gone. The fix has two parts. First, a FreeGuard held for the duration of drawing one series and for the whole of RecalculateChilds, so that Free waits until the busy frame ends. Second, each loop checks that the series or child is still in the live list (IndexOf) before using it. I prefer this over stopping handlers from freeing things, because FreeAndNil from a handler is a reasonable thing for a user to do. The existing non-paint test already relies on it.

The test builds a data series, an unrelated "Other" series and a probe line under the data series, then paints once so that everything is set up. Then the probe is made to fail, with a handler that frees data, and the tree is repainted. Afterwards neither Data nor Probe should be findable on the form, and Other should be at index 0. One more invalidate and paint should still work and leave exactly one series in the list.